When the engine ends before it can save some of its data, the next run says nothing about it, so a user never learns that something was lost. The next run's page should tell them what the last run failed to save.

Today the state view that build_state_view produces holds only the present run's facts: address, balances, node, settings, signer_pid, update, version and the rest. EngineState has no field for what a previous run failed to write. The fix is to read that record at startup in run_engine, before anything is saved so it cannot be overwritten first, and keep it on EngineState as an optional. Then build_state_view encodes it under a new key, null when there is nothing. I read it once at startup and do not check it each time the view is built, because the record belongs to the last run and reading it later could pick up this run's own state.

The key test in StateView pins down the exact set and order of top-level keys as the window host reads them. So that list has to include the new key. Alphabetically it goes between "signer_pid" and "update", which matches where the builder writes it. A test for the value itself, null when nothing was lost and filled when something was, probably belongs with the encoder's own tests.